The satellite summary can show the wrong epoch year. When elements issued on 31 December carry a two-digit year for the coming 1 January, the year is taken from the present year alone and lands in the wrong year. The epoch date in the summary should read correctly across a year boundary.

Right now fillSatelliteSummary splits the clock's current instant into civil fields, keeps only the year, and passes that integer to data::epochDate. epochDate resolves the two-digit epochYear2 with epochFullYear against that year alone. The December-99-read-in-2000 case works because of the century rule. But a set with year 27 and day 1.5 read on 31 December 2026 resolves wrongly, because nothing beyond the year is known. The resolution needs the full present instant, and also the epoch's day of year.

So I am changing epochDate to take a DateTime for the present and pass the day of year plus present.civilFields(true) to epochFullYear. epochFullYear probably needs a matching signature, and I still need to check it. The caller then passes context_.clock->now() directly and drops its local year variables. The header comment gets updated. The tests move to DateTime inputs and add the 31 December 2026 → 1 January 2027 case next to the existing 2018 and 1999 checks.